The test server never sends avatar information. After a successful login the client gets no default pictures and no avatar for the account that just logged in, so avatar display and download cannot be exercised against it. The server should announce both after login and should accept avatar changes from the client.

Right now TestServer::OnRecord only handles CS_LOGIN and CS_LOGOFF. Every other record, including a client's request to set its avatar, falls into the default case and is ignored like a keep-alive. OnLogin sends ScLoginSuccess and then, if one is configured, plays a hostile case for kAfterLogin. Nothing about pictures is ever sent. The client is gaining a handler for SC_AVATAR_INFO, and NetStart now clears its avatar lists and starts the download thread, so the server has to supply that traffic. I'll route CS_SET_AVATAR to a new OnSetAvatar.

In OnLogin, right after the success record, I'll announce the default pictures and then the logged-in user's own avatar. This order keeps the hostile after-login case last, so it still runs after ordinary state is in place. An account lookup can fail, and in that case I'll skip the own-avatar announcement instead of sending an empty one. Tests should check that a login produces the success record, then the default-picture announcements, then the user's own avatar when the account exists. They should also check that a set-avatar record is processed and not dropped.